Loading a large query result is slower than it should be. A result with around a million rows fills some hundred megabytes of cell and data buffers, and the cost of the system faulting that memory in one small page at a time outweighs the cost of reading the rows. Large result sets should be backed by huge pages where the system offers them, while small results keep using ordinary heap memory. The cell lookup and the rest of the result-set interface should behave exactly as before.

Today `DbResultSet` keeps its `cells` and `data` buffers in plain `std::vector`s with the default allocator. The TDS driver reserves `columns * 8192` cells and at least 1 MiB of data (or `columns * 65536` bytes) before reading rows, and from there the vectors grow on the heap. For a big result the time spent touching fresh memory in small pages outweighs the time spent reading the rows. I want the buffers themselves to decide where their memory comes from, so I'm giving both vectors a stateless allocator type in the header that calls a pair of free functions. Changing every driver's fill loop would be the other option, but the vector type is the one place all of them share.

Requests under 4 MiB go to `operator new`. Larger ones become an anonymous `mmap`: the length is rounded up to 2 MiB, one extra huge page is mapped, the unaligned head and the leftover tail are unmapped so the block starts on a 2 MiB boundary, and `MADV_HUGEPAGE` is applied. That is only advice, so it still works where huge pages are unavailable. A failed map throws `std::bad_alloc`, as `new` would. Release recomputes the same rounded length from the byte count. That depends on the vector passing the same count to `deallocate` that it passed to `allocate`, which is what the standard requires.

I'm dropping the upfront reserves in the TDS driver. With wide results they could probably push a small result straight into a mapped block. Other drivers may reserve the same way and still need a look. Tests should check the sizes just below and at the threshold, check that mapped blocks are 2 MiB aligned, release them cleanly, and grow a vector past the threshold with its contents and `cell()` results intact.